Saving the GPS track only ever exports the single recording that is open. A dashcam splits one drive into many short recordings, and the player now shows such a drive as a trip. A user who opens one piece of that drive and saves the track still gets only that one clip's route, so the full drive has to be pieced together by hand. When the open recording is part of a trip whose positions are known, saving should write the whole trip's route as one GPX file, named after the trip's first recording.

Right now OnSaveTrack builds one vector of TrackPoint from TrackOf(Telemetry()). If that vector is empty it shows the no-GPS message. Otherwise it pauses the session, takes the suggested file name from the current path's complete base name, and passes the single track to TrackGpx. Nothing in it knows about trips, although the dialog now keeps m_shownTrip and per-recording fixes arrive through the trip telemetry. So the fix is to gather the track per recording when TripFixesReady(m_shownTrip) holds, and to fall back to the open recording's telemetry when it does not.

I want one segment per recording, not one long concatenated list. Recordings in a trip can have gaps between them, and a GPX track segment is the natural way to keep a GPX reader from drawing a straight line across a gap. That means TrackGpx has to accept a vector of segments and write one segment per entry. Its signature changes, and its tests probably need to follow: a single segment should produce what a one-segment track did before, and several segments should produce that many segments in order. The default name for a trip comes from the first of TripPaths(m_shownTrip) plus a "_trip" suffix, so it cannot be mistaken for the single clip's file. I also move the name computation ahead of the pause so it can be chosen together with the segments.

For the edge cases, a trip where some recordings have no fixes still yields empty segments, and those should be harmless. Only a case where every segment is empty should give the no-GPS message, so I check that with std::all_of. If the trip fixes are not ready yet, saving quietly exports just the open recording, as it does today. TripPaths should not be empty whenever the fixes are ready, but that assumption still needs a look.